Picking a colour currently has to open a real colour dialog. That blocks automated tests, because a modal loop waits for a person and the test cannot script an answer. The colour picker should go through the same replaceable prompt layer as the file dialogs. Then tests can supply a colour or a cancel, and check which colour the picker started from.

UiPrompts already wraps the modal interactions: open and save paths, generic ShowModal, and the popup menu. Each is a virtual method, so a scripted subclass can answer without a person. Colour choice has no such method, so any code that wants a colour has to build its own wxColourDialog. Following the existing pattern, I'll give UiPrompts a virtual ChooseColour(parent, initial). Cancellation will come back as an invalid wxColour rather than through a separate flag. That matches how ChooseSavePath returns an empty string. The header now needs wx/colour.h, since it returns wxColour by value.

The default implementation sets up wxColourData with the full chooser and the initial colour, then returns the chosen colour only on wxID_OK. ScriptedPrompts needs an override. It records each starting colour and pops queued answers, and when the queue is empty it returns an invalid colour, meaning cancel. Callers that open a colour dialog directly probably still need to be moved over to this method. Tests should pin down that the initial colour is passed through and that cancelling leaves the colour unchanged.